The test helpers can only read uncompressed true-colour TGA files, and they have no way to learn which translations the game ships. Translated menu pictures and other per-language assets now live under the game folder's lang/<code> tree, and the content tool may write TGAs run-length coded (type 10). The tests should load either kind of TGA and walk every language listed in the po folder's LINGUAS file. That way they can check that each translation has every picture and voice line the English game has, at the same size and with its own words.

Today ReadTga rejects anything whose image type byte is not 2 and fails with "not an uncompressed true-colour TGA". Otherwise it reads the pixels straight out of the file bytes, starting after the 18-byte header plus the ID field length in byte 0. It swaps BGRA into RGBA and flips rows according to the origin. Once the generator can emit type 10 files, every test that opens one would stop at that first check. There is also no helper that lists languages, so the new per-language tests would have to hard-code codes that already sit in the LINGUAS file.

For the TGA reader, I'd rather decode into a plain buffer first and leave the existing pixel loop alone. For type 2 the buffer is just the file bytes past the header and ID field. For type 10 I build it packet by packet. Each packet's low seven bits give a count from 1 to 128. The high bit means one 4-byte pixel repeated that many times; otherwise count times 4 raw bytes follow. Decoding stops once the buffer holds width times height times 4 bytes. The copy loop then reads from the buffer with an offset of zero instead of from the file. This keeps one path for orientation and channel order rather than two parallel readers. The 32-bit depth and 8 alpha bits check stays as it is, and the error message drops "uncompressed".

The edge cases are truncation and overshoot. Before reading a packet header I check that the position is still inside the file. Before copying I check that header plus payload fits, and I fail with "run-length data cut short" otherwise. A final packet may run past the pixel count, which is harmless because only the front of the buffer is read. The existing "pixel data cut short" check still covers short type 2 data. The decoder does not care whether packets cross rows, even though the writer probably never does that.

ShippedLanguages reads LINGUAS from TANDREL_PO_DIR. It drops anything after a '#' on each line and splits the rest on whitespace, so comments, blank lines and several codes on one line all work. That define and ReadFile need a look to make sure this helper can reach them. The tests that build on this should compare each translated TGA, JPEG and voice clip with its English twin. They should also confirm that a run-length file decodes to the same pixels as its plain form, with at least one run and one literal packet.